Each benchmark source in the test tree carries its own copy of the same `main` that sets Qt to offscreen, creates a `QApplication` and runs Google Benchmark. Test sources likewise copy a `MakeBowl` helper. The duplication should go, so the benchmarks and tests share one setup and stay consistent.

Right now the rasterisation benchmark file, which compares masks against QPainter, defines its own `main`. That `main` puts `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The running-program benchmark carries an identical copy. Two test sources also each define the same `MakeBowl`, which sets the id, mass, position, velocity and colour of a `CBowl`. Any change to the Qt startup or to how a bowl is built has to be repeated in every copy.

I am taking the `main` out of this file along with its `QApplication` include, and doing the same in the other benchmark. The entry point then lives in one shared translation unit that the benchmark targets link against. The build files still need a look to be sure both targets get that unit; otherwise they fail to link. The offscreen platform has to stay in the shared `main` so QPainter still runs without a display. For the bowls, the tests switch to `testing::MakeBowl` from `standalonebowl.h`. A quick benchmark run with a filter should confirm registration and startup still work.